In the report's calibration table, the curve date is always printed as a fixed "yyyy-MM-dd HH:mm" stamp, or "---" when missing. Other event times elsewhere in the run are probably written differently. The report should show this moment the same way, in the report's language, so documents read consistently.

In addLabTables, the calibration row joins the curve number, a " / " separator, and then a timestamp that is formatted inline. If c.curve->date is valid, it is printed with a hard-coded "yyyy-MM-dd HH:mm" pattern. Otherwise the literal "---" is used. That string ignores the report language held in d.ID. It also probably differs from how other event moments in the run are rendered, which is why this date stands out. Rather than add another locale-aware branch here, I will route it through the shared helper eventMomentText from run/EventTexts.h. I pass it the curve date and d.ID so the formatting lives in one place.

I still need to check that the helper copes with an invalid QDateTime. The old code printed a placeholder in that case, and the helper's output needs a look to confirm what it gives instead. I also need to confirm how the helper behaves for each supported language.

A test should build report data with a valid curve date and with an invalid one. It should check that the calibration cell shows the number, then " / ", then whatever the helper returns for that date and language.